Files added from a folder are listed in reading order ("clip 2" before "clip 10", letter case aside), but that rule lives only inside the folder scan. Other places that order file names should probably follow the exact same rule, so users see one consistent order everywhere.

Today `FileAdder::folderEntries` builds a local `QCollator` with numeric mode on and case sensitivity off. It sorts both the `taken` names and `scan.skipped` with it before building `scan.entries` with the folder prefix. The rule is right, but it is private to this function. Any other code that wants the same order would have to rebuild the collator and could drift from it. I am moving the rule into a shared comparison function in its own header so it can be passed straight to `std::sort`. The scan then uses it for both lists. This is better than handing a configured `QCollator` around: callers then cannot set it up differently, and the rule has one home.

The shared function must still be a strict weak ordering. It should keep "clip 2" before "clip 10" and treat case as irrelevant. Names that differ only in case, or only in leading zeros, need a look so the result stays deterministic.

Tests should pin those cases and check that skipped names are ordered the same way as taken ones. Other call sites that order names still need a look so they can switch over.